Several store tests build folders by hand: files with given bytes, symbolic links to a name, second names (hard links) of a file, FIFOs and subfolders. Each test writes its own loop to create these and its own way to read the folder back, so the notation is repeated and easy to get wrong. New cases are coming, such as a ".new" text file that is a link to a user's file or a second name of another sheet's file. I want one shared way, in the test helpers, to lay out such a folder from a name-by-name description and read it back the same way. That keeps the cases short and consistent.

The helper header already has ListDir, which returns only names, plus byte read and write helpers. The cut-aside test keeps its own loop over a map. It writes the plain files first, then creates "-> name" entries as symlinks and "= name" entries as hard links. The notation is documented only in that test's struct comment. Other tests that need a FIFO or a folder at a name make them one by one. I want to move the notation into the shared header so that test, and probably others, can describe the folder before and after as maps and compare them.

The creating helper needs two passes. A hard link needs its target to exist first. A symlink does not strictly, but keeping all links in the second pass is simpler. In the first pass, "fifo" becomes mkfifo, which needs sys/stat.h and an assertion on its result. "/" becomes a directory, and anything else not starting with "-> " or "= " is written as bytes. Symlink targets stay as written, so relative targets keep their meaning.

The reading helper has to check the symlink case first, because a directory_iterator entry's is_fifo and is_directory follow the link. It then checks FIFO before directory, and anything else is read as bytes. That means a second name reads back as its bytes, not as "= name". Hard links cannot be told apart by name, so tests that care must check link counts on their own.

Tests should check that a described folder round-trips, except for hard links. The cut-aside test then needs to switch over to these helpers.